Importing a configuration whose JSON holds a number too large for any numeric type, such as a bit rate written as 1e999, is not reported like other malformed input. Such a file should be refused with a readable problem message that names the offending number, the same way a syntax error is. The import must not fail in some other way.

ConfigurationFromJson calls Json::parse inside a try block that only catches Json::parse_error, which it turns into a problem through SyntaxProblem. The JSON library reports a number literal like 1e999, which no double can hold, with a Json::out_of_range exception rather than a parse_error. So that exception escapes the reader, and whoever called the import receives an exception instead of a ConfigurationImport with a problem in it. I will add a second catch for Json::out_of_range that pushes one problem and returns early, the same as the parse_error path. I won't route it through SyntaxProblem, because that helper takes a parse_error and uses its byte offset to build a line and column. out_of_range has no such offset, so the problem's location is left empty.

The library's what() text begins with an id in brackets, like "[json.exception.out_of_range.406] ". I'll add a small WithoutExceptionId helper that cuts everything up to and including the first "] ", and returns the text unchanged if that marker is missing. The test should check that the 1e999 bit_rate input gives exactly "number overflow parsing '1e999'". While I'm in this file I'll also drop the unused StreamValues local in Importer::Stream.